The editor has no way to play or move around from the computer keyboard. There is no switch to let the typing keys play notes. Arrow and page keys do nothing unless the grid already has focus. Undo and redo change the bank silently, so if the edited sample or ornament isn't on screen, the user can't see what changed. There is also no quick way to see or step between banks above the logo. All of this should work from anywhere in the window, including inside a host or the standalone wrapper, so working without the mouse is practical.

Right now the editor builds the upper panel from the two knobs, their labels and the tracker grid. Its only window-wide key handling is `undoKeys`. That object is attached in the constructor and attached again in `parentHierarchyChanged`, because a host or the standalone reparents the window. The undo and redo callbacks just call `audioProcessor.undoBankChange()` and `redoBankChange()` and ignore the result. Nothing moves the view, so the grid keeps showing whatever sample and page it had.

For notes I want a `ComputerKeyboard` built on the processor's `windowNotes`, `computerKeysOn` and `computerKeysOctave`. Those live in the processor, so the switch and octave probably survive the editor closing. A `ComputerKeysSwitch` sits in the upper panel's top-left corner at 4,3, 84 by 16, above the sample knob. It gets the component ID "computerKeys" so it fits the existing ID table. The keyboard has to be re-attached in `parentHierarchyChanged` exactly as `undoKeys` is, or the note keys stop working once the host reparents the window.

Keys the keyboard doesn't consume go to `onOtherKey`. I could give the grid focus whenever the editor opens, but that would take keys from other controls. Instead, the hook accepts only `TrackerGrid::isNavigationKey`. It also skips the key if the grid already has focus, so the same key is not handled twice, and if the grid isn't showing. Otherwise it grabs focus for the grid and passes the key to `trackerGrid.keyPressed`. Because it returns the grid's result, a key the grid rejects still falls through.

For undo, I want the callbacks to call a new `showUndoneChange` only when the undo or redo actually did something. That function reads `bankHistory.lastUndoneOrRedone()`. An index below 0 means nothing has been applied yet, so it returns early. Otherwise it picks the slot through `trackerGrid.pick`. Ornaments are passed their index directly, while samples pass index + 1, so the sample numbering is apparently one-based there; I need to confirm that against `pick`. Then `showPlace` brings the right view and page into sight. A loop point or name change carries step -1, so no step is highlighted. For that case, and when the grid is hidden, I leave focus alone. Otherwise the grid grabs focus so its cursor shows the step. That is reasonable here, because an undo key press means the window already has the keyboard.

The bank browser is a plain child of the design surface with ID "bankBrowser". It is laid out in `resized` at 654,232, 190 by 24, after `layoutBottomRow`. I should check that it stays clear of the logo and of the strip that starts at y 306. Tests should check four things:
- an undo that changes nothing leaves the selected sample unchanged;
- an undo of an ornament step switches the grid to that ornament and page;
- a name undo selects the slot without grabbing focus;
- an arrow key pressed while another control has focus moves the grid cursor and moves focus to the grid.